The garnishment special calculation reads its own inputs straight from the dialogs while it runs. It takes the garnishment rows as raw table text, checks whether net mode is on and whether deferred compensation is excluded, and overwrites several month fields (prior SV days, auto flags, yearly and prior grosses, allowance, garnishment yes/no, dependants, remaining amount) from the options page. It can therefore compute from values other than the ones the main calculation just used. The special calculation should work from the inputs the main calculation already read, so both parts of a run agree.

Today `Sonderrechnung` holds only the program state, a reference to the second engine and an optional net replacer. In `run()` it passes the garnishment list's raw rows, `p_.opt[Opt::PfdLView].rows`, into `ReduziereZeilen`. It picks the mode from `p_.haupt[Haupt::LEdiNetto].tag == 1`. In `Kopieren` it fills a `weitere` lambda that clears the pension fields when the conversion combo says "nein", sets `ATZ` to 0, and then re-parses a long list of option texts and check boxes into the second engine's month. So the special run is a second reader of the UI, running after the main computation, with its own parsing.

That is the root of the mismatch. The main run has already read these fields and set the working engine. The special run reads them again, so any difference in parsing or timing can leave the two engines on different inputs. It also converts the amount texts of the garnishment rows itself inside `ReduziereZeilen`, which takes generic `Zeile` rows with cells. I want one read per run: the caller hands the special calculation the run's inputs, and it uses only those.

So `ActSonderberechnung` and the `Sonderrechnung` constructor take a `BerechnungsEingaben` alongside the state. `ReduziereZeilen` takes already parsed garnishment rows (amount and mark) instead of table rows. The net mode flag and the "nein" choice come from that struct as well. The `weitere` lambda shrinks to the pension clearing and `ATZ`. The rest of the month is taken from the working engine, as the run set it. I could let `ActSonderberechnung` call the reader itself, which would keep its signature. But that is just a second read again, and the whole point is that both halves see the same values.

Dropping those assignments from the lambda is only right if `EingabenKopieren` really carries `SVTageVorher`, the auto flags, the yearly and prior grosses, `FBJahr` and the garnishment fields from `p.LohnGehalt` into the second engine. That still needs a look before I rely on it. `ActNettoHochrechnung` gets the same treatment, and its tests call it with the read inputs too. The run itself has to read once and pass the result to both. Error behaviour shifts as well. A non-numeric entry such as the dependants count now fails when the inputs are read, before the rows are reduced. The rows in `p.erfass` therefore stay as they were, which the "rows come back" test still expects with a `ConversionError`.

In the tests, callers of `ActSonderberechnung` pass `LeseEingaben(p)`. Inside `EXPECT_THROW` that read is part of the checked expression, so a throw from it still counts. The direct `ReduziereZeilen` tests need garnishment rows in the parsed form. I add a small helper that mirrors the existing `Pfd`, ignores the name and runs the amount text through `BetragAusText`, the same conversion the run uses, so German-formatted texts like "2.000,00" and "-40,00" still mean what they did. The scheme-sharing test builds its reference from `LeseEingaben(q).pfdZeilen`, so it compares against exactly the rows the run reduces with.

The tests should pin down a few things. Rows are reduced by mark, and all VL rows together make the correction. Lists shorter, empty or longer than the entries behave as before. The working engine and main window are untouched by the special run. A search that misses its target still reports and carries on with the last trial. A bad text still throws and leaves the entered rows intact. With those passing on the new signatures, the special run keeps these behaviours while it takes the run's inputs.